Runs played on custom stages, from a stage pack or the editor's proof, cannot be checked with `--verify`. The verifier only knows the shipped stages: it reads the game's file for the recording's stage number. For a custom run that number is only the stage's place in its pack, so the verifier would load the wrong stage.

I want `--verify` to take `--stage FILE` or `--stages DIR` and verify a custom run on the stage that its stage-hash names. It should report the stage's name and hash when it succeeds. Without either option, it should refuse and name the hash it needs, so custom times can be checked honestly.

Today `RunVerify` takes only a path. It parses the recording, calls `VerifyRecording` and prints "verified: stage N in …" with the formatted time, milliseconds and play frames. `VerifyRecording` first refuses a recording made under other rules. It then clears `tileMap` and reads the stage file for `r.stage`, refusing if that file cannot be read, and goes on from there. The stage number is trusted to name a shipped stage, and nothing else can put a stage into `tileMap` for verification.

Format 2 recordings break that assumption. For a custom stage, "stage" is just a position in a pack, and the stage-hash is what identifies the grid. Sent down the current path, a custom run would be checked against whatever shipped stage has that number. At best that is a confusing hash or outcome failure. At worst it is a wrong verdict.

I'll make `VerifyRecording` refuse outright when `r.custom` is set. The message gives the hash as `StageHashText` writes it and tells the user to pass `--stage FILE` or `--stages DIR`, so nothing ever verifies a custom run on a shipped file by number. When the recording is custom and a stage source is given, a helper in an anonymous namespace loads the stage named by the hash into `tileMap`. `RunVerify` then calls `VerifyRecordingOnStage`, which already exists to verify against whatever is in `tileMap` without rereading it.

I look the stage up by hash, never by number, because a pack can be reordered and the recording's number means nothing outside its original pack. With a folder, I read the pack and find the stage with `PackStageWithHash`. With a single file, I read its cells, compare `CellsHash` against the recorded hash, and refuse with the needed hash when they differ. Both paths also report a name for the output line: the pack's name for the stage, or the file's base name.

Several edge cases need handling. If both options are given, the folder wins. Missing or unusable stage files, and unreadable packs, each get their own message. A pack that lacks the hash is refused and the folder is named in the message. A shipped-stage recording given `--stage` or `--stages` ignores them and verifies as before. On success, a custom run prints "verified: custom stage NAME (stage-hash H) in …". Because the name variable takes the word `shown`, I rename the `TimeText` local to `time`.

Elsewhere, `main` must pass `options.stagePath` and `options.stagesDir` through. The header gets default empty arguments so other callers keep working. The recording code needs `CellsHash` and `StageHashText`, and the parser must accept format 2 and set `custom`.

Tests should pin down several behaviours:
- A custom recording verifies via a matching file and via a pack, and verifies via the pack even when the stage sits at a different position from its recorded number.
- It is refused with the hash text when no source is given.
- A file with a different grid gives the "played on another stage" refusal.
- A pack missing the hash is refused.
- Shipped recordings still print the old line unchanged.